The glow sample offers no way to toggle full screen. In its web build it also falls short in two ways: F12's screenshot is written only to the page's own file system, where the player never sees it, and Escape does nothing a player would notice. F11 should switch full screen on and off on the desktop and on a page. On a page, the screenshot should arrive as a browser download, and Escape should visibly end the game.

Right now onKey in the glow sample only sets game.screenshotWanted on F12. Escape is left to the engine's escapeQuits setting, which probably closes the GLFW window on the desktop but has no visible effect in a browser. I'll have F11 call app.setFullscreen(!app.isFullscreen()) and have Escape call app.close(), with settings.escapeQuits set to false so the engine doesn't handle the same key a second time. Routing both keys through Application keeps the sample free of platform code. The web build of Application then does the page-specific work: the browser's full screen with a pending request when no player gesture is under way, endPage on close, and offerDownload for the saved file.

The edge cases are timing ones. Full screen requested outside a key press has to wait for the next gesture. Leaving full screen has to forget any pending request. After close(), no further frames should run. The header comment needs to explain the download, F11, and what the page shows once Escape ends the game. The page test should check several things: glow-1.png lands in downloads at 1024×576 and is not black; full screen reads false, then true, then false; and at most a couple of frames run after the game ends.